The randomizer's rule for how many presets get mixed into the base, when a source folder gives no Iterations count, is buried in a file-local helper with no direct test. It should be reachable and pinned by tests, so later changes cannot silently alter how much a result varies.

Today IterationCount sits in an anonymous namespace. It returns the folder's Iterations attribute when present. Otherwise, in multi mode, it takes the larger of min(remaining, 3) and min(remaining / 2, 8). In single mode it clamps the 0.4 power of remaining to 1..7. The only way to check those numbers is through GenerateRandomSettings, which also draws random presets. I am splitting the default out as a static MPresetManagerBase::RandomizerIterations(remaining, multi). The attribute override stays inline at the call site, since it depends on the source item and not on the arithmetic. Remaining means the pool without the base, and the header comment has to say so.

The test states cases as whole pool sizes and subtracts one, which keeps that off-by-one visible. Single mode should give 3 for 32, 6 for 100, and 7 for 200, where the cap holds. A pool of 2 gives the floor of 1. Multi mode should give 8 for 20, 4 for 10, and 3 for 4, where the min(remaining, 3) branch wins.